Failures carry only a path, a message and, for a cancel, the number 130. Nothing in them says what kind of failure it was. An input that cannot be opened or read, an output that cannot be written, an input over the size cap, a cancelled run, a damaged picture and a usage mistake all look alike to whoever catches them. Decoders and argument checks also throw their own separate types. I want every failure to say which of these kinds it is, so that reporting and the exit outcome can follow the kind. The messages and the paths they name should stay exactly as they are.

In this file every problem with reading or writing ends in a brace-built Failure: a path, a message and, for a cancel only, the status 130. Opening the input covers a missing file and a folder. Reading standard input or the head bytes, and the ReadAll loop, can fail, and so can the oversize check in ReadAll. The output side has WriteStandardOutput, WriteStraightThrough for devices and FIFOs, and WriteOutput with its probe, temporary file, fchown, naming and rename steps. The only thing a catcher can tell apart is 130 against the rest. The batch runner in fact tests `f.status == 130` to mark a job as skipped rather than failed. Elsewhere, decoders and colour reduction throw CodecError and option checks throw Usage, so there are three unrelated types with no shared idea of a kind.

I am replacing them with one Error type that carries a kind, the file and the text. The kinds are Input, Output, Limit, Cancelled and Usage, with a named constructor for cancellation. I could keep Failure and just add a field, but that would leave CodecError and Usage apart and every catch site guessing. One type with the kind stated at the throw site lets the batch loop catch a single type and ask `fault() == Fault::Cancelled`. It keeps using `what()` and `file()`, and falls back to the job's input when the file is empty. I also don't want to infer the kind from errno or from the wording: the same strerror can arise on either side, and the text is written for people.

The kind follows which side the step serves. Opening or reading the input, including standard input through `dup(0)` and the head read, is Input. Refusing a folder given as input is Input, while a folder given as output ("is a folder; give a file name") is Output. Everything in the writing steps is Output: too many symlink levels, a file name too long, failing to create the temporary file, a stream that reports Failed, failing to keep the owner as root, naming the unnamed file, and close or rename. The ReadAll size cap that points at --max-pixels is a Limit, not an Input fault, since the file may be perfectly good. Every Interrupted() check becomes a cancel, and the path each one names stays the same, with "-" for standard output.

The messages must not change, only the type around them. The Guard that removes the temporary file on any exit other than success keeps working, because it does not care which exception type passes through. The errno captured before `::close` in WriteStraightThrough still has to be the one reported.

Other places change with this. The pipeline code throws the Output kind for colour reduction failures and gets a helper that turns a recorded pixel-limit or out-of-memory refusal into Limit. The JPEG reader throws Input for damaged data and Limit for the pixel limit. The batch code moves its usage checks and its list reading over as well. Every remaining catch of Failure, CodecError or Usage, and whatever maps a failure to an exit status, still needs a look so that none is left on the old types.

Tests should pin down the kind and the unchanged text together. A folder as input gives Input and a folder as output gives Output. A missing input gives Input with the strerror text. An unwritable existing output gives Output and leaves the old file and no temporary file. A ReadAll past the cap gives Limit with the --max-pixels hint. An interrupt during reading gives Cancelled, which the batch reports as skipped rather than failed.